When a page submits a form, the web view sends it as if a link had been clicked. A form that posts arrives at the server as a plain GET, with no body and no content type. The delegate is told it was `LinkClicked` rather than `FormSubmitted`. Form posts, multipart uploads and GET searches should reach the server with the right method, body and body type. The delegate should be asked with the right navigation type, and no cookies or credentials should go along.

Zoom and scroll also carry over wrongly. After the person zooms, the next page reports the old page's scale and scroll until it draws. It should start at scale 1 and at its top. If that show is given up before it appears, the zoomed page should keep its scale and scroll.

Today the page view hands its navigation handler nothing but an absolute address string. `UIWebView::followLink` turns that string into a bare `NSURLRequest` and starts the load as `LinkClicked`. Whatever the page process knows about a form is lost by the time it reaches the web view: its method, its encoded body, and whether it was a form at all. A `method="post"` form therefore becomes a GET of its action URL. The delegate's `webView_shouldStartLoadWithRequest` can never see `FormSubmitted`.

I will widen what the navigation handler carries instead of adding a second handler. It becomes a small `WebPageView::Navigation` value holding the address, a method defaulting to GET, a form flag, a body and a content type. `UIWebView` then builds a mutable request: for POST it sets the method, the body and a Content-Type header when one is given. It chooses `FormSubmitted` or `LinkClicked` from the flag.

The page view should parse the `WebNavigate` header defensively:
- Any method other than "POST" is treated as GET.
- A POST is always a form.
- Only a POST takes the message payload as its body, and a payload over `PageMessage::kMaximumFormBytes` drops the navigation entirely.

The page process side probably also needs to send method, form, contentType and the encoded body. That still needs a look. The request still goes through `startLoad`, so the session's transport rule and headers apply as for any load.

The scale problem comes from `pageScale_` and `pageScroll_` being overwritten only in `takeFrame`. Between `showPage` and the new page's first frame, they still describe the old, zoomed page. I will group them into a `PageState` and reset it to scale 1 and zero scroll when a show starts. The old state is kept as `previousPage_` alongside `previous_`. Restoring it has to happen wherever the previous process is restored: in `cancelShow` and in `finishShow`'s failure branch. One `returnToPreviousPage` helper that restores both keeps those two paths from drifting apart.

For tests I need a way to press a button. I will add a `tap` helper that finds the element's frame and taps its middle in window coordinates.

The form test loads a page that sets a cookie, then submits each case in turn, with a recording delegate in place:
- The urlencoded POST is checked against its exact body, including `+` for space, `%26` for the ampersand and CRLF-normalised textarea newlines.
- The multipart POST is checked for its boundary and its part.
- The GET form is checked for its query parameter and an empty body.
- A plain link must still report `LinkClicked`.

For each case the test checks exactly one delegate question and exactly one server request. It also checks the resulting title and that no header carries a cookie, authorization or the secret value.

The zoom test is extended after the ctrl-wheel zoom. It starts a `showHTML` and checks that scale is 1 and scroll is zero at once. It then cancels and checks that the zoomed scale and scroll come back exactly. Next it loads another page and waits for a frame at scale about 1 with zero scroll. Right after that load it confirms the given-up show's handler was never called. `AskedNavigation` gets equality and stream output so vector comparisons give readable failures.